When the feed speaks again for an aircraft on made-up samples, the push-back path and the departure-from-stand path wind this down separately, and push-back sets the current sample's due tick with a plain "tick + 1". Both paths should behave identically.

Today two call sites repeat the same three steps. They set the front sample's dueTick, zero extraSamples, and call lf_openWindows. lf_departFromStand computes the due tick with gf_standDueTickAfter(now, 1). lf_pushBackEnds writes trafficState.tickCounter.load() + 1 instead. That second form bypasses whatever gf_standDueTickAfter enforces, so the two paths can probably disagree on when the sample falls due. I'll move the steps into one function in the ksb namespace, declare it next to lf_learnSoftAtEnd, and have both sites call it. I prefer that to patching the push-back line in place, because one shared routine keeps the two paths from drifting apart again.

The helper reads the tick counter itself and casts it to std::int64_t. For lf_departFromStand, that is only equivalent if its local now equals the current counter, which still needs a look. The empty-samples guard stays, and extraSamples is still cleared and windows opened even when the queue is empty. This file needs the header that declares gf_standDueTickAfter. The push-back file probably no longer needs <array>. A test should check that ending push-back on synthetic samples gives the front sample the same due tick as a departure from a stand at the same tick.